A list about one client under an instance or backup set that thousands of clients share reads every node of that level to keep the client's. The subclients tied to a subclient policy, and the media agents, are found by reading every entity's properties. Both need indexes, and a database of an earlier version must gain them when it is opened. The node work test's statement counting also lives only in that one test file, so other tests cannot use it to show that their statements do not scan.

The node work test holds all of its measuring machinery itself. A `Work` record keeps the virtual-machine steps, the full-scan steps and the text of each statement that scanned. `onStatementEnd` reads and resets each statement's counters when it finishes. `countStatements` is registered as an SQLite automatic extension so that it reaches the back end's own connection. `measure` and `checkWork` sit beside these. `NodeWorkTest::SetUp` asserts that the library interface is there and registers the extension, and `TearDown` cancels it. The fixture also carries the `newClient` and `createNode` helpers with the `kKorvel` and `kAppType` constants. None of this is specific to nodes.

The back end is getting schema step 13. It adds `app_node(client, instance)`, `app_node(backup_set, client)`, and a property index on the name and the value with NOCASE. The member and cloud statements also get an "id2<>0" form so they can seek `entity_by_id2`. I want to prove the same things for those statements that I prove for node lists: they run with no full-scan steps, and a second, larger round stays within the bound `checkWork` allows. That means the counting has to be shared, not copied into each test file.

I'll move everything up to and including the fixture's setup and the two helpers into a header. It will hold a `tb::work` namespace and a `StatementWorkTest` base class. `NodeWorkTest` derives from that base and keeps only its node-specific helpers, such as `fill`. The globals `recording` and `recorded`, and the free functions, become `inline`. A header with plain definitions would break the one-definition rule as soon as two test files include it. Making them static would give each translation unit its own `recorded`. The trace callback registered from one file would then fill a copy that another file's `measure` never reads, and its steps-greater-than-zero assertion would fail for a confusing reason. Inline variables keep one recording state for the whole test binary.

After the move, the test file no longer needs `<set>`, the AppMgr headers or `BackendHome.h` directly, because the header brings them in. I'll keep `<functional>`, `<list>`, `<sstream>` and `<sqlite3.h>`, since the rest of the file probably still uses them; that needs a quick check. A `using namespace tb::work` keeps the existing test bodies unchanged. The base still has to register the extension before the home's database is first opened. That holds as long as derived fixtures don't open the home in their own constructor, which the header's comment should say.

The upgrade test, `AnEarlierDatabaseGainsTheIndexesOfLaterVersions`, walks a table of earlier versions with a table name and the indexes that version lacks. I'll add two version 12 cases. One is `app_node` missing `app_node_by_backup_set_client` and `app_node_by_client_instance`. The other is `property` missing `property_by_value`. These names have to match schema step 13 exactly, or the test checks for indexes that are never built. The property case is worth having on its own, because its index gives the value column a collation, and creating it on a table that already holds rows is the path an upgrade actually takes.

What the tests should pin down is this. A database marked as version 12 and lacking those three indexes has all of them after it is opened. A per-client list under a shared instance or backup set runs without full-scan steps. The policy and media agent lookups by property value do the same. The member and cloud lists by a non-zero id seek and do not scan. The lookups with id 0 keep the plain form, and I expect no bound on those.